When the stage editor is open, several menu commands silently discard the stage set being edited. Choosing Edit Stage again reopens the editor and drops its changes. Loading a replay or opening About leaves the editor without saving. Edits should survive these commands, and after a replay load the editor should come back from what was saved.

Right now EditStageClick sets GameState to gsEditorOpens unconditionally. If the editor is already open or opening, it is rebuilt and the unsaved edits are gone. ReplayItemClick calls LoadReplay directly, and AboutZubrollClick switches to gsAboutBegins directly. Neither saves the edited set first. The only places that save today are FinalizeLocalStuff on exit and StartGame and ContinueGame through SuspendEditor. So for EditStageClick I return early when GameState is gsEditorOpens or gsEditor.

For the other two I use the SuspendEditor/ResumeEditor pair that StartGame and ContinueGame also use in the other files. SuspendEditor saves through SaveEditedSetOnExit and reports whether the editor was open. ResumeEditor reopens the editor only if GameState is still gsEditor, meaning the command did not start anything else. In ReplayItemClick I return early on an empty path, so a cancelled dialog does not touch the editor at all. I suspend only right before LoadReplay. About always leaves the editor, so it just suspends and does not resume.

Tests should check three things: Edit Stage while editing keeps the edits, About saves the set, and a failed replay load reopens the editor with the saved contents.